When the terminal tool gets a stop request such as a signal, it should stop cleanly. Today an open dialog ignores it, and a message box keeps waiting for Enter, so the program can hang. A stop request should cancel any dialog and answer every message box.

Right now OnMessageBox loops on m_session.ReadKey(true). It leaves the loop only on ERR, when the terminal is gone, or on Enter, and repaints on KEY_RESIZE. TakeKey maps KEY_ESCAPE and KEY_CTRL_C to posting IDCANCEL to the dialog. A stop request coming through the session as KEY_STOP_REQUEST (the signal handling in TerminalSession is meant to produce this) falls through both paths. In a message box it is dropped, and the box waits for Enter forever. In a non-modal dialog it would reach the non-modal branch like any other key.

The fix is to treat KEY_STOP_REQUEST the way Escape/Ctrl-C are treated in TakeKey, and the way ERR is treated in the message-box loop. This lets it reuse the existing cancel path rather than needing a separate shutdown route. During the copy, Cancel then reaches the progress dialog's queue like Escape does. The key-help comment has to say this.

I still need to check that ReadKey keeps returning the stop key after the first one. Otherwise the message boxes that come after the cancel would block. A test should send a stop while a modal dialog is up and check that IDCANCEL is posted. It should also show that a message box, and any message box after it, returns without Enter.